The kill test cannot yet exercise the new safety net. Taking a snapshot of the ledger's tables, and undoing a cleanup by putting a snapshot back, are not among its commands. The states it compares ignore CARDATA/SNAPSHOTS, so a half-written or lost snapshot after a kill would go unnoticed.

Today the header documents the command list as close0 through issue, and the folder state read for each command covers the ledger's tables and the archive but not CARDATA/SNAPSHOTS. Two new commands are needed: snapshot, which only snapshots the tables, and undo, which is 元に戻す after a cleanup. For these two, the snapshot folder is the point of the run, so it has to be part of what counts as an allowed state. For every other command, the snapshot taken before the command is a side product. Including it there would probably make every state depend on snapshot timing, and I would rather not enlarge those states. So I declare a per-command predicate, StateWithSnapshots, next to IsCommand, and document it by what it includes.

The state reader gets a with_snapshots flag. It names each complete snapshot by command and order, not by its timestamped folder name, and it skips folders that are still being made. The harness, the child's reference states and the uncut-run comparison all pass the predicate. The usage text and CommandNames gain the two names. A test should check that a kill during a snapshot leaves either no complete snapshot or a whole one, and never a partial one.